Text drawing through Pango misbehaves under the thread sanitizer. Each drawing thread keeps its own Pango context on the default cairo font map. The sanitizer then reports races inside fontconfig and Pango, and leak checking flags font caches those libraries hold for the life of the process. Sanitizer builds are noisy or failing when they should be clean. Text drawing, both measuring and painting, should run without sanitizer reports, whichever thread calls it. Leak reports should be quiet for the font caches these libraries keep on purpose. Behaviour and output for ordinary builds must stay the same.

Right now `ThreadPangoContext` hands each thread a thread_local `PangoContext`, created from `pango_cairo_font_map_get_default()`. The default font map is per-thread too, so each thread has its own map as well as its own context. There is a subtler source. A font map left to itself initialises fontconfig on a thread of its own, and it synchronises with that thread in a way the thread sanitizer cannot see, so even correct code gets reported.

I could keep per-thread font maps, each with its own context. That multiplies font caches and still leaves fontconfig's own initialisation racing. Drawing runs on the UI thread in practice anyway, so serialising is cheap. I'll keep one font map and one context for the whole process and guard all Pango use with a single `textMutex`. To make fontconfig's set-up visible to the sanitizer, I'll call `FcInit()` on the calling thread myself. I'll build the map with `pango_cairo_font_map_new()` and attach the current config through `pango_fc_font_map_set_config`. That means including the fontconfig and pangofc headers. Function-local statics give thread-safe one-time construction for both the map and the context, and the context keeps the same font options it has now.

The lock has to cover everything that touches the context or a layout. `MakeLayout` sets resolution, updates the context from the cairo target and creates the layout. In the measuring branch, the layout is created, sized and destroyed inside a scoped block under the lock. The scratch surface and cairo_t don't need it. In the drawing branch, the `gdi::DrawingSession` must be constructed before the lock is taken, so it is destroyed after the lock is released. Its end presents what was drawn, and holding the text mutex across that isn't needed. The lock then lives until the function returns, which covers the clip, the show and the final `pango_layout_get_pixel_size`. Locals are destroyed in reverse order, so the layout is unreffed while the lock is still held. Anyone else calling `SharedPangoContext` outside `DrawTextW` would need the lock too; I should check for other callers.

Leaks are the other half. Fontconfig and pangoft2 keep caches for the process's lifetime, and some become unreachable at exit. I'll define `__lsan_default_suppressions` in this file, suppressing `libfontconfig.so` and `libpangoft2-1.0.so`. Only binaries that link text drawing get it, and non-sanitizer builds never call it. There can be only one such definition per program, so a test needing its own suppressions has to add them to this string. The comment should say so. I should check that no other file already defines this symbol.

As for edge cases, the static font map is never freed, which is intended, and the suppressions cover what it holds. `CurrentDisplay().dpi` is now applied to a shared context on each call, which is fine under the lock.

A test should call `DrawTextW` with `DT_CALCRECT` and for real drawing from several threads at once under TSan, expecting no reports. It should check that measured sizes match those from a single thread, and it should pass leak checking at exit.